Today the data-file builder can only write vector sprites whose data is version 7 or below. Those versions carry no texture-page entries, so a test cannot produce vector sprites whose gradient and bitmap fills live on texture pages. We want sprite descriptions that can declare version-8 vector data together with the pictures its page entries hold. The runner's page-based vector fill path could then be exercised with real files.

Right now a vector sprite's body is written as the version word 7, straight followed by the encoded vector bytes. The comment beside the constant notes that above 7 a list of page entries would follow, and `SpriteDesc` has no place to hold those entries. Version-8 data names texture-page entries by index for gradients and bitmaps, so the pictures have to reach the page packer from the sprite description. I'll add an optional list of page pictures to `SpriteDesc`, each with a width, a height and RGBA bytes in rows from top to bottom. I'll make it optional rather than an empty vector, so "version 8 with zero pages" stays distinct from "version 7". When it is present, the record writes 8, a count, and one slot per picture, then the vector bytes.

The fills address each picture by its entry's rectangle, so pictures must be packed whole, never cropped. A picture whose byte count is not width × height × 4, or whose size is not positive, should be rejected with the sprite's name in the message. The encoder has to hand the pictures over in entry order: bitmaps first, then gradient ramps or discs in shape order. Tests should check that version word, count and order, and that a malformed picture is refused.